When the disk is full, the mail queue loses the final state record it writes into the old directory for each message. Those records are small throwaway files that are rewritten again and again. Each write currently builds a whole new file and renames it into place, which needs a free inode and fresh blocks. So on a full file system the write fails even though the existing file already has room for the text.

These records should be written over the existing file whenever its blocks can hold the new text. The file should only be replaced when the text no longer fits. Either way, the file's permissions and line endings must be kept, and other readers in the same process must see the new value at once rather than a cached one.

Today `ProfileBatch::CommitWithoutFlush` calls `Apply(..., false)`, which maps to `profile::Flush::kNone` and goes through `RewriteFile` into `Replace`. `Replace` always creates a temporary file, writes it, and renames it over the target. Skipping fsync saves time but does not save space: the temporary still needs an inode and its own blocks. That is why `SaveFinalState` fails once the disk is full. The send-service test with the small tmpfs should use up inodes as well as blocks, leaving only what starting the service needs.

I want a third flush mode, `Flush::kInPlace`, and the commit method renamed to `CommitInPlace`. In that mode `Replace` first tries to overwrite the target directly. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`. It requires a regular file whose device and inode still match `previous`, and whose `st_blocks * 512` covers the new byte count. It then writes, truncates to the new length, and sets the modification time so the cache notices the change.

If any of those preconditions fails, there is nothing to lose yet, so it falls back to the temporary-and-rename path. That covers a swapped-in file, a symlink, a missing file with no `previous`, and text that is too long. A failure after writing starts is reported as a failure and not retried, because the file may already be partly overwritten; for these records that is acceptable. `WriteTemporary` must skip fsync for anything except `kToDisk`, so the fallback stays unflushed too. `Apply` should take the enum directly rather than a bool.

The store test needs to pin down several things. Short edits keep the inode; text far larger than the file's blocks gets a new one. The 0640 mode survives, and mtime strictly increases. CRLF endings and exact bytes are preserved. `Get` returns the new value instead of the cached "1". A commit to a file that does not exist yet still creates it.